Saving a frame range from the Save 3D File dialog blocks the viewer until every file is written. While that happens the window cannot be used, there is no sign of how far the save has got, and there is no way to stop it. Range saving should run without freezing the window. The status bar should show progress, such as "Saving frames 4 to 5: 1 of 2", and offer a Cancel that stops before the next file. Every file already written must be complete, and the final status should say what was saved or cancelled.

Right now save3DFile calls m_playback->saveRange(name, &said) and waits for it to return a bool. Then it logs the message to viewerLog and shows it in the status bar for kStatusMessageMs or kFailureMessageMs. Because the call is synchronous, the window stalls for the whole range. I'm moving the work off the GUI thread, probably into a RangeSave helper that PlaybackControls owns. Once that happens saveRange can no longer return the outcome. So save3DFile will only start the save and return. PlaybackControls will then emit rangeSaveEnded(said, saved) when the save finishes, fails or is cancelled. I'll connect that signal in the constructor next to seekRequested, and it will do the same logging and the same showMessage with the same timeout choice as today. I'm using a signal rather than polling or a nested event loop because a nested loop would bring the blocking problem back.

The progress bar and Cancel button live as permanent status bar widgets. detailStatusLabel is currently inserted at index 0, and I'm moving it to index 1 so the status bar order stays sensible. That placement needs a check in the running UI. The window tests now have to wait for rangeSaveEnded before reading the status. A test should click Cancel from the progressed signal and then check three things: the progress text while saving is "Saving frames 4 to 5: 1 of 2", the bar is hidden afterwards, and the status reads "Saving frames 4 to 5 cancelled; walk_0004.ply is written". It should also confirm that only that one file exists and that it matches the file from an uncancelled save.